Several network test fixtures each carry their own identical copy of a polling helper. That helper waits for a condition that another thread changes, such as what the test server has seen. The duplication should go, so that all these tests share one definition of the polling behaviour and it can be maintained in a single place.

Today the RequestRun fixture has a private waitUntil that loops up to 2000 times. Each pass calls RunLoop::current().runUntil(done, 0.01) and returns true as soon as the condition holds. The Retries, EngagementServer and RequestQueue fixtures each carry a byte-for-byte copy of the same function. I will move it into a shared test utility under platform/testing, in the platform::testutil namespace where TempDir already lives. Each test file then includes the header and brings it in with a using-declaration. Call sites inside the fixtures keep writing plain waitUntil(...), so test bodies need no edits. The alternative would be a common base fixture, but these fixtures differ too much in SetUp and TearDown for that to fit.

The shared version must keep the same loop count and the same 0.01 slice. If it does not, tests that rely on real-time polling while a virtual clock stands still could change timing. The comment above the old helper in RequestRun now sits over nothing useful and should probably move to the shared header. Once the change is in, each suite should still pass unchanged. If a fixture still had its own member of that name, it would hide the free function, so every copy has to go.